The counters poll writes the blocked-user list it receives into a process-wide singleton. Because of this, tests have to clear shared global state in setup and teardown, and the poll cannot target a specific owner's list. The poll should update whichever block list its caller hands it.

Right now PollSiteCounters fetches the poll document and applies it to SiteCounters. When the document carries block_users, it calls CBlockUsersManage::Instance().RebuildBlockList. CountersThread and StartCountersThread take only the panel sink, so nothing above them decides which list gets rebuilt. Tests call ClearBlockList on the singleton in SetUp and TearDown just to stay isolated. I want to pass a CBlockUsersManage reference down through all three functions. In the header a forward declaration of the class is enough.

The detached thread needs std::ref so that it refers to the caller's list and does not copy it. That also means the list has to outlive the thread. This probably still needs checking at whoever owns the list. ContactPanelSite::Rest has to take the list and wrap StartCountersThread in a lambda that captures it by reference, because startCounters still accepts only the sink. Callers of Rest need a look too.

SiteCounters stays global, so the tests still reset it. The tests should pin down a few things: the caller's own list is rebuilt; an empty block_users empties it; and a failed poll leaves it untouched while the panel is still notified.